When the walk reaches a subdirectory that it has already handed to the read-ahead pool, it always blocks until a reader thread reads it. If no reader has started on that subdirectory yet, the walk sits idle waiting for a thread to wake up, even though it could read the directory itself at once. On a warm cache it would get an immediate answer. The walk should read such a directory itself and only wait when a reader is already working on it. The read-ahead tests should then stop assuming that every chosen subdirectory comes back read ahead.

Today `ReadAhead::take` looks at whether the entry was asked for. If it was, it waits on `reader.levelRead` until `read[index]` is filled, then moves the level out and decrements `reader.held`. The wait happens whatever the state of the task. The task may still be sitting in the reader's `waiting` queue with no thread having touched it. In that case the walk pays for a thread wake-up and a hand-off to get a listing it could have produced itself, often straight from cache. That is pure latency on the walk's critical path.

I want `take` to check first whether the task is still queued. If `asked[index]` is set and `read[index]` is empty, I'll ask the `LevelReader` to withdraw it. The new `withdraw(level, index)` runs under the lock that `take` already holds. It finds the deque for the level's depth, looks for the task with a matching level and index, and erases it. If the deque is now empty it drops it from `waiting`, and it decrements `held`. If the task is found, `take` decrements `outstanding` and returns null, so the walk reads the directory itself, as it already does for entries never asked. If the task is not in the queue, a reader has started on it, and the walk waits as before. An alternative is a per-task "started" flag. Searching the queue is simpler, and it is exactly the condition I care about: no reader has dequeued it.

A related wrinkle is in the directory copy. Readers are created whenever the source is remote. If `copiesAtOnce()` returns 1, one reader thread buys no overlap, and with withdrawal it would mostly just be raced by the walk. So I'll create readers only when the source is remote and there is more than one of them.

The tests have to change because their premise breaks. `eachSubdirectoryComesBackAsTheWalkWouldReadIt` asserted that `readAhead` equals `directories - 1` whenever there are readers. Now the count depends on timing. I'll wrap the file system in a counting `DelegatingFileSystem` that counts `openChild` calls made from threads other than the test's. Before taking any level, the test waits, up to 30 seconds, until at least one reader has started. From then on the walk must wait for at least that directory. For entries that come back null, the test opens and reads the level itself, and the same checks on paths, sizes and types then apply to every subdirectory. The final assertions become: something was read ahead exactly when there are readers, and no more came back read ahead than the readers actually opened. The old re-listing of the taken handle goes; the per-entry checks stay.

In `whatIsNotTakenIsClosed`, `take` may now legitimately return null, so the non-null assertions go and the calls remain. That test's real point is the handle count afterwards, and it still holds: a withdrawn task never opened anything, and any read-but-untaken level is still closed.

Edge cases. The withdraw-then-null path must keep `held` and `outstanding` consistent, or later levels stop being scheduled. Since `withdraw` only erases a task that is still queued, it can't race a reader that has already dequeued it, because both run under `reader.lock`. `nextToAsk` still advances past the index either way.